The default libretro core folder is fixed to the x86_64 multiarch path, so on arm64 and other Debian architectures the play command looks for cores in a folder that does not exist. The default should follow the architecture the program was built for.

Today the Environment struct gives defaultCoreFolder a fixed initializer of /usr/lib/x86_64-linux-gnu/libretro, and defaultInfoFolder one of /usr/share/libretro/info. Its comment for current() claims the core folder is the one of this machine's multiarch triplet, but nothing makes that true. Any build that is not x86_64 gets a folder that is wrong for it. I want to drop both in-class initializers and have Environment::current() fill them in. The core folder becomes /usr/lib/<triplet>/libretro for the architecture the program was compiled for. The info folder keeps Debian's /usr/share/libretro/info. Keeping the fixed x86_64 default and special-casing other machines would leave the same trap for every architecture nobody lists.

A default-constructed Environment now has empty folders, so tests that build one by hand have to set them. I need to check each place that reads defaultCoreFolder and defaultInfoFolder, probably in the play code, and make sure it copes with an empty path. Either it falls back cleanly or it reports that no core folder is known. I also need to decide what current() does when the triplet is unknown at build time, most likely leave the core folder empty. A test should pin down that current() gives a core path ending in libretro under /usr/lib, and an info path of /usr/share/libretro/info.